The source files are wrapped inconsistently. Some statements break early, around the old narrower width, even though they would fit on one line. Others run well past the width the rest of the code uses, such as the long `Line(...)` call in `Dimensions` and the `RunOne(...)` call in the grading code. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want every affected file, including the SVG drawing code, the grader, the overlay tracing and the profile comparison, brought to one consistent formatting. Behaviour and output must not change at all.

In the SVG drawing code, functions like `Line`, `Dimensions` and `ComparisonSvg` build their markup by concatenating strings. Several of those expressions are broken at awkward points. The `Line` return statement splits before `Px(y2)`. The ternary that builds the diameter label in `Dimensions` is pushed onto a continuation line. The `FrameFor(...)` call and the two `Marker(...)` calls wrap even though they nearly fit. The `Line(xEnd, ...)` call near the end of `Dimensions` goes the other way: it runs past the width everything else respects. The same pattern shows up in the grading code, the `NearestOnContour` lambdas, `ArcPoints`, `WallInterval` and the `Automat` initializer.

The cause is that these files were laid out by hand, or under an older and narrower width, while newer lines were written to a wider one. The wrapping suggests the intended limit is about 100 columns. I'll reformat to that limit and let the formatter choose the break points, rather than fixing each line by taste. A formatter applied across the files gives one reproducible result. Hand edits would drift again.

The only choices I have to accept are the formatter's own. Sometimes it prefers to break right after `+=` or `=` and put the whole call on the next line. The `Text(kSide, 44, Escaped(verdict), ...)` call and the second `Marker` call are examples. Sometimes it moves a ternary's `?` and `:` under the condition, as for `label` in `Dimensions` and `maxTimeMs` in the grader. In `Automat` it aligns the brace initializer into columns. These look a little different from what I'd write by hand. I'll still take them as they come, because the goal is that re-running the formatter changes nothing. Tweaking them by hand would defeat that.

None of this may change behaviour, so I need to watch for edits that are more than whitespace. The string literals in `Line`, `Dimensions` and `ComparisonSvg` must keep identical contents, including the escaped quotes and the spaces inside `"\" "` and `" &#8594; &#216;"`. No literal may be split or merged. The argument order in the `Marker` calls (`"+", "#B86E00", -22` and `"-", "#C00000", 22`) must stay the same. The `static_cast<double>(faces.size() - 1)` expression must keep its parentheses. The lambdas passed to `std::lower_bound` and `std::upper_bound` in `NearestOnContour` only collapse onto single lines, and their bodies stay the same. The same holds for the long comparison and `printf` argument lists in the grader.

Other files probably have the same inconsistency, so I'll run the formatter over the whole source tree rather than just the files I noticed. I still need to check whether a formatter configuration with the intended column limit is in place. If not, one is needed so the result is reproducible. If the build or CI has a format check, it should run against the reformatted tree.

A test should pin down that nothing observable changed. `ComparisonSvg` should produce byte-identical SVG for a fixed part, reference and deviation. That output covers the `Line`, `Text`, `Marker` and dimension-label strings, so any slip in a literal would show up. The grading path should give the same table and pass/fail decisions for the same programs. `ArcPoints` and `NearestOnContour` should return the same points. Beyond that, the useful check is that running the formatter again over the tree makes no further edits.